The main window handles its two radio groups, voice effect slots and background sound slots, with two parallel copies of the same logic: separate toggle handlers, click handlers, radio-setting helpers, apply functions and hot key entry points. Any fix to the subtle radio behaviour, such as clicking the active radio to turn it off or the deferred "no selection" check, has to be made twice and can drift. Both groups should behave identically through one shared path, with behaviour unchanged. Public members that are no longer needed should be dropped.

Today each group has its own chain. For effects it is OnEffectToggled, OnEffectClicked, SetEffectRadios and ApplyEffect; for background sounds it is OnSoundToggled, OnSoundClicked, SetBackRadios and ApplyBackSound. The hot keys call SelectEffect or SelectSound. The toggle handlers are the delicate part. Turning a radio on applies the slot right away. Turning it off defers a check with QTimer::singleShot(0), because a click on another radio first turns this one off. Only a radio that is still the selected slot and still unchecked afterwards means "none". The two copies differ only in which radio array (effectRadio or backRadio), which stored index (selectedEffect_ or selectedBackSound_) and which apply function (ApplyEffect or ApplyBackSound) they use.

I will keep those existing members and add a small kind selector. One accessor returns the matching radio array by reference, and another returns the matching selection index as an int reference. Every handler then takes the kind as a parameter. The alternative is to restructure the members into a per-group struct. That would touch every other place that uses the arrays, such as UpdateParams and the layout code, for no gain. ConnectControls can then loop over both kinds when wiring the radios. The click-while-on handler and the hot key both route to a single toggle.

UpdateParams has to call the shared show-selection routine for both config values. That routine must still clamp anything outside 0..2 to -1, and it must not send or store the choice. OnHotKey has to call the new toggle instead of SelectEffect/SelectSound. The SelectedEffect(), SelectedBackSound() and Keys() accessors, the closedByExit signal, and the constructor's default for env_.runMenu are probably dead. Anything that still uses them, tests included, needs a look.

Tests should check several things for each kind. A toggle turns a slot on, and a second toggle turns it off. Clicking a different radio switches the selection without a transient "none" being applied. An out-of-range config value shows no radio checked. Showing the config selection sends and stores nothing.